The unwrapped phase response goes wrong when a pole sits very close to the unit circle. Each factor's phase is carried from one grid frequency to the next by the smallest step that reaches the new principal value. A narrow resonator, though, turns the phase by nearly 2π between two neighbouring points, so that step lands on the wrong branch and the plotted phase curve comes out wrong. The phase should follow such sections exactly, whatever the grid spacing. The closed-form tests should cover this case, and also a zero outside the unit circle.

Today phaseCurve unwraps by guessing. Each factor starts from its value at the previous frequency and moves by the step of size at most π that reaches its new principal value. The whole curve is then shifted by a multiple of 2π so that it starts in (-π, π]. With r = 0.9999 the phase of a pole pair sweeps almost 2π inside a fraction of one grid step. The smallest step then reaches the right principal value on the wrong branch, and the error carries on through every later point. A finer grid would only move the threshold, so I want a continuation that is exact. Splitting each section into its roots lets every first-order factor's phase be written in closed form and stay continuous by construction. The only break left is the jump of π at a zero on the unit circle, with NaN on the zero itself. That is why polynomialRoots and Root leave the pole-zero plot's header for the shared polynomial one, so the phase code can use them too.

The single-section test needs two new cases. The first is a narrow resonator, built like the existing one but with r = 0.9999. The second is 1 − 2·z⁻¹, a zero outside the circle. Its phase starts at π at w = 0, since 1 − 2 = −1, and then falls. That checks that the starting value sits on the edge of (-π, π] and that a maximum-phase factor is carried the right way. The first-order zero at −1, with its NaN on the last point, stays as it is.

The tolerances have to change. Near the resonance the group delay of the narrow resonator is probably of the order of 1/(1 − r), so an absolute 1e-15 is unreasonable. I will use 1e-12 times max(1, |delay|). Computing the phase through roots probably costs a few bits, so the phase check goes to an absolute 1e-12, which is still tight enough to catch a branch error of 2π.